When many threads check records side by side, every record whose timestamp is missing or invalid falls back to the local clock, and each of those conversions queues on the C library's time-zone lock. That serialises the threads. The fallback should stop being a contention point while still returning a date and time from a single clock reading. The existing test, which sets a time zone in its fixture, must keep checking this reliably.

Today `get_check_date` returns early for a valid timestamp. Otherwise it calls `local_date_time(std::time(nullptr), ...)`, a full local-time conversion on every call. That conversion is where the time-zone lock is taken. I plan to keep a `thread_local` reading keyed on the current second and convert again only when `std::time` moves on. A single cache shared by all threads would need its own synchronisation, which brings the contention back. Per thread, there is no shared state and no lock of mine. Date and time still come from one conversion of one second, so the "one reading of the clock" property holds.

The catch is in `InvalidTimestampsTakeTheLocalClock`. The fixture's SetUp changes the zone. The test's thread may already hold a reading taken earlier in the same second under the old zone, from an earlier test or from before SetUp. That cached value would then fail the comparison against `local_date_time(t0/t1)`. So I run the loop in a freshly started `std::thread` and join it: that thread has no reading yet, so its first call converts under the zone SetUp installed. The t0/t1 bracket still absorbs a second boundary during the loop. The lambda captures `invalid` by reference, which is fine because of the join. The EXPECTs run off the main thread, which gtest probably handles, but it is worth a check on our platforms. `LocalTimeOfTheClockReading` and any other test that sets a zone and then hits the fallback need the same look.